The particle manager's prefetching treats its two walks over the system list the same way. The render walk prefetches particle arrays and the vertex objects' CPU-side vertex copies, but drawing never reads either of them. That wastes memory bandwidth and cache space during rendering. The update walk is the one that needs that data. The render walk should only warm memory that drawing actually uses, and the update walk should keep prefetching everything it touches.

Right now both `cParticleManager::Process` and `cParticleManager::Render` call `FetchAhead(systems_, i)`. It fetches the system pointer `kFetchSystemAhead` slots ahead. For the system `kFetchContentsAhead` slots ahead, it fetches `particles_.data()`, the `vertices_` object and `v->vertices_.data()`. From what the render loop appears to do, drawing reads the system and its vertex object but not the particle array or the CPU copy of the vertices. So during Render those two fetches only pull in lines that nobody reads and can evict useful ones. I could split this into two helpers, but the shared part (system pointer plus vertex object) is most of the body. Passing a bool that says whether the walk is updating keeps one function and makes the difference obvious at the call sites: Process passes true and Render passes false.

When restructuring I need to keep the null cases safe. `Fetch` already skips null pointers, so I can fetch `v` unconditionally. I still need the `if (v)` guard before reading `v->vertices_`. The null-system check on the contents slot stays. The comment should say which data each walk reads. I should also check whether `DrawableQuads` or the draw path really avoids the CPU vertex copy. Prefetching has no observable behaviour, so a test can only confirm that both walks still handle null entries in `systems_` and lists shorter than the lookahead distances.